Transport stream detection in the shared tool code is unreliable in both directions. It only looks for a run of 0x47 bytes on a 188- or 192-byte grid starting in the first 8 KB. A recording with more junk than that before its first whole packet is missed. A bare H.264 stream whose bytes happen to fall into such a pattern is refused as a transport stream. Detection should look through a much larger head of the input and judge real packet headers, and it should never refuse a valid Annex B stream. Separately, the output open and write failures should say what went wrong in plain words, such as a missing directory, an unwritable file, or a full disk.

Today TransportStreamPacketSize tries each offset below kTransportStreamStarts (8192) where the byte is 0x47. It counts up to 16 whole packets from there, or at least two (four when not at the start). Beyond the first four packets it tolerates one missed sync byte in four. It also rejects a run when every packet begins 47 47 47. So the only evidence it uses is a single byte per packet. Any data with 0x47 spaced 188 or 192 apart, over a few packets, passes. Any stream whose first good packet lies past 8 KB fails. The header comment ties the probe size to that constant, and h264dec passes the whole stream head.

I want the check to rest on what a packet header must hold. The sync byte must be 0x47. The adaptation field control must not be the reserved 0. With an adaptation field but no payload, its length must be exactly 183. With both, the length must be at most 182. Beyond the header, I follow continuity counters per PID within the run. A packet with payload must repeat its PID's last counter (a duplicate) or step it by one modulo 16. A set discontinuity indicator excuses the jump. Packets without payload and null packets (PID 0x1FFF) carry no counter to follow. A counter break counts as a miss, the same as a bad header, so the one-in-four allowance still covers both. The uniform 47 47 47 test becomes unnecessary: a fourth byte of 0x47 gives control 0, which the header test already rejects.

To find streams with long junk in front, I scan the whole buffer instead of a fixed window. memchr jumps to the next sync byte so a large probe stays cheap. For 192-byte packets the 0x47 sits four bytes in, after the arrival time. I keep `offset` as the packet start and search from offset plus that lead, bounding the search so a full packet still fits. The probe grows to 256 KiB, and h264dec caps the head it passes at kTransportStreamProbeBytes. Other callers probably need the same look.

A wider search raises the odds of a chance match in raw video. So before anything else I ask whether the data parses as Annex B. It must have at least one 00 00 01 start code, and every start code must be followed by a byte with the forbidden bit clear and a type other than 0. A transport stream's own start codes are PES headers followed by a stream id, and those ids all have the high bit set. So real TS data never passes this test, and valid H.264 always does. The scan skips ahead when the third byte is above 1, since no start code can end within the next two positions.

On the output side, OpenOutput now reports only strerror. When fopen fails, I check whether the path exists. If it does, the message is "cannot write to it" plus the lowercased system words from SystemWords. If not, the message names the directory that takes no new file: "." for a bare name, "/" for a root file. It says "no such directory" when the error is ENOENT and the directory does not stat. CloseOutput gains an optional errno out-parameter, defaulted so existing callers still compile. An earlier stream error stands in as EIO, since that errno was likely kept by the caller. WriteError turns the errno into "write error: …". The callers in the tools still need updating to use these.

Tests should cover several cases. A 188- and a 192-byte stream behind more than 8 KB of junk must be found. An Annex B stream seeded with 0x47 on a 188 grid must be rejected. Runs of 0x47 must be rejected. A counter break per four packets must be tolerated, but two must not. Duplicates and discontinuities must be accepted, and two-packet inputs must still work. The output messages for a missing directory, an unwritable existing file, and a failed close should also be checked.